When the service login in the in-app web page redirects to the application's own address (quorix://authorize?...), Application::openURL only records the URL as if another program opened it. The login therefore never finishes. Addresses of the application's own scheme should come back into the application, the way the system hands a URL to the program that claims it. Other URLs should keep being recorded.

Right now openURL checks canOpenURL, which by default accepts any URL with a scheme, and then pushes the URL onto opened_. Nothing distinguishes the application's own scheme, so a quorix:// redirect is simply logged and the delegate's openURL never runs. I want the Application to hold a claimed scheme (lower case) and a handler. When a URL's scheme matches, openURL returns whatever the handler says and records nothing. An empty handler gives the claim up, which lets tests clear it in TearDown. Another option would be to hard-code quorix in the platform layer, but the scheme belongs to the app delegate, so the delegate claims it at launch through a weak pointer. In openURL I copy the handler before calling it, because the handler may replace itself. The header comment also needs updating so it says false covers "handler did not take it".

A test should pin down three things. A web page's redirect to quorix:// reaches the handler exactly once. openedURLs() stays empty in that case. A delegate that blocks the redirect means the handler is not called.